Deleting a picture, a run or a hyperlink cleans up relationships in two separate ways today. Pictures rescan the whole part tree on every removal to see whether their relationship is still used, and callers have to pass the node they are taking out. Hyperlinks delete their relationship outright, even when another link in the part shares it. I want one consistent, cheaper way to decide when a relationship and its media can go. It must still work across headers and footers and for shared ids.

Right now this file's `Drawing_Delete` finds the blip, collects its `r:embed` and every nested `r:embed` from the extension list (the SVG version), and calls `PictureMedia_Release` for each, passing `removed` or the drawing. `PictureMedia_Release` then walks the part's whole tree with `OtherUserOf`, skipping `user` and discard holders, to see whether anything else still names the id. After that, `AnyRelationshipTargets` loops over the document's and every header's and footer's rels to decide whether the media entry can go. `Run_Delete` is only a thin wrapper. Hyperlinks follow neither scheme: `Hyperlink_Remove` and `Hyperlink_SetLinkToAnchor` call `Rel_DeleteID` unconditionally, which breaks any other link that shares the id.

I'd rather track uses directly. Hyperlinks record a use when they get an `r:id` and drop it when they lose it. They delete the relationship only when the count says they are the last user. `PictureMedia_Release` then assumes its caller has already established that nothing uses the id, so it loses the `user` argument and the tree walk. It keeps only the cross-part check, via a target count. Once that holds, the picture-specific `Drawing_Delete` and `Run_Delete` and their `removed` parameter are no longer needed. They go, along with the includes they pulled in and the plugin SDK include in the header. Every former caller of `Run_Delete` and `Drawing_Delete` still needs a look, so that removing a run, paragraph or hyperlink reaches the new release path, probably through discarding.

Tests should cover several cases. Removing one of two pictures that share a relId keeps the relationship, and removing the last one deletes it along with its media. The SVG version embedded in the extension list is released as well. A picture in a header resolves against that part. Two links sharing an `r:id` survive when one switches to an anchor.